When a watched folder sits on a volume that has stopped answering, such as a hung network share, re-checking the followed folders looks at it and freezes the main window until the volume replies. Folders on such a volume should stay watched as they are and be looked at again only once it answers.

Today ChangeWatch::place asks QFileInfo whether each followed folder exists, and walks upward to the nearest existing folder when it is missing. rewatch runs this for every folder. On a volume that does not answer, any one of those stat calls blocks the GUI thread. The task engine already tracks which volumes answer, through m_looks, so the watcher only needs a way to ask it. I give ChangeWatch a predicate, set from frmMain, rather than a dependency on TaskEngine, so the watcher stays testable on its own. TaskEngine gains a public answering(path), which notAnsweringVolume reuses. It also gains a volumeBack signal that triggers rewatch once a volume recovers. That signal still has to be emitted wherever the engine notices recovery.

When the predicate says no, place keeps any watch it already has for that folder in placing.watches, so the watch is not dropped. It reports the folder as present unless the folder is already known missing, and it looks at nothing. A test should do a follow that adds a new folder while answering is false, with every look counted as refused. It should expect zero refusals and the old watch count, then expect looks to happen once answering turns true.